Sound playback is split across two paths. In-game code calls one effects helper. Screen rules need a ScreenAudio handle threaded through them just to play a sample or manage songs. I want one way to play any sound from anywhere, so screen rule functions no longer need an audio parameter and the two paths cannot drift apart.

Right now the pickup code calls playEffect with kDefaultFrequency and kDefaultVolume from the play effects header. The screen rules (game over, prizes, end stats) instead call playScreenSample on a ScreenAudio reference passed down by the caller. That parameter exists only to reach audio, which is why gameOverClosingSound, prizesBack, endStatsStep and leaveEndStats all carry it. Since there is a single audio backend either way, I'd rather have one shared call in the screens area, playSound, and drop the handle. Keeping playEffect and wrapping it for screens would leave two names for the same thing.

In this file the swap is mechanical. collect keeps its default volume argument but takes kEffectVolume, and it passes kOwnFrequency in place of kDefaultFrequency. The one-argument calls for Extra and Bomb keep their shape. Everything that calls the screen rules has to stop passing ScreenAudio. stopGameSong and startMenuSong also need to lose the handle, and whether startMenuSong still behaves like startMenuSongIfQuiet needs a look. A test should confirm that each pickup still fires its sound with the same frequency and volume values as before.